The VST3 editor does not cooperate with the host in three ways. The host cannot ask which parameter sits under a point of the view, so "find parameter" style features and host automation shortcuts do nothing. The host's content scale on HiDPI displays is ignored, so the editor opens at the wrong pixel size. A right-click shows only our own zoom menu and never the host's context menu for the parameter. I want the editor to answer parameter lookups, honour the host's scale on top of the user's zoom, and offer the zoom choices inside the host's menu when the host provides one.

Today VST3Editor derives from VSTGUIEditor, IController and IMouseObserver only. Its frame is zoomed by zoomFactor alone. updateRect sizes the view as templateSize times zoomFactor. The fits check in onSize compares the host's requested size against templateSize times a candidate factor. The open path and the offscreen test helper both call setZoom with zoomFactor directly. The host's scale therefore has no place to go, and queryInterface never reports any interface beyond what VSTGUIEditor already exposes.

For scaling I will keep the user's zoom and the host's scale apart. I will add a contentScale member, defaulting to 1, and an inline frameZoom that returns their product. I could instead fold the scale into zoomFactor, but then getZoomFactor would report something the user never chose, and the allowed factors in the zoom menu would stop matching. So every place that hands a zoom to the frame or computes a pixel size must use frameZoom: updateRect, setZoomFactor (including the rollback when setZoom refuses), open, the branch in onSize that rezooms the frame, and the offscreen helper. The fits lambda in onSize must multiply by contentScale, so that a scaled size from the host still maps back to one of the allowed zoom factors.

Declaring IParameterFinder and IPlugViewContentScaleSupport as extra bases makes FUnknown ambiguous. So I need my own queryInterface, plus addRef and release that forward to VSTGUIEditor, so there stays a single reference count. findParameter receives view pixels. I will put the lookup in a private parameterAt that works in frame coordinates, and the mouse-down path can reuse it. When there is no frame, findParameter returns kResultFalse.

For the context menu, popupHostMenu asks the host for its menu at the click point and adds one item per allowed zoom factor. When the host offers no menu, it returns false, so onMouseDown can fall back to ZoomMenuView. Each item needs a target. The host may keep the menu alive after the editor closes, so the nested ZoomMenuTarget holds the editor through an IPtr and copies the factor list. An item's tag is its index into that list. An out-of-range tag gets kInvalidArgument rather than indexing past the end. The class is only forward-declared in the header, and its body goes in the source file.

Tests should pin down several things:
- findParameter at a bound control's centre returns that control's tag, and a point over empty space reports failure.
- After a content scale of 2, the view rect is twice the template size times zoomFactor, while getZoomFactor is unchanged.
- onSize accepts a size that is scaled by contentScale.
- The zoom target rejects negative and too-large tags and applies a valid one.
- The offscreen-open path zooms by the product of zoom and scale.